Test files across the suite each build paths to fixtures, Lua scripts and resources by pasting the TAVRIN_SOURCE_DIR macro onto a hand-written suffix. This duplicates the same concatenation everywhere and scatters the slash handling. I want one shared way for tests to resolve a path relative to the source tree, used consistently across the suite.

Today the UI bindings test, like many others, writes std::string(TAVRIN_SOURCE_DIR) + "/tests/lua/ui_bindings.lua". Each call site owns the leading slash and its own std::string conversion. The same pattern is repeated in the Lua fixture's runScript, the tile map, sprite, label, particle, armature, audio and image helpers, the manifest reader, the layout reader expectation and the SDK config test. That is error-prone and makes it harder to change how the source root is found. I'll add a small test::sourcePath helper in support/SourcePath.h that takes a root-relative path with no leading slash. Then I'll replace every concatenation with it, keeping trailing slashes on directory arguments so that later "+ name" appends still work.

The layout reader compares getFilePath() against a directory string, so sourcePath("tests/fixtures/ui/") has to return exactly the same text as the old concatenation. The helper must therefore join with a single slash and leave the suffix untouched. Whether the helper gets a direct unit test probably still needs a look. The existing tests that open these files already pin down its behavior.